The page protocol needs to grow, and the comment at the top of this file must describe it. Today every state change goes to the page as a complete snapshot. A run of waiting snapshots collapses to the newest one. That is heavy already, and it cannot carry order-book depth or a trade tape, where every print matters.

The page needs:
- a level-2 book and time-and-sales per watched symbol;
- cheaper, lossless incremental updates that it can line up with get_state;
- a way to stop a connect or reconnect that is under way;
- a saved pane layout;
- the desktop's colour scheme and font hints.

Right now the header documents "state-update" as a full snapshot: the ten keys plus "stale". It also says that a run of state-updates still waiting for the page is delivered as its newest one. That rule is sound only because each snapshot is complete, so dropping older ones loses nothing. The command list ends at decline_short_locate. get_state answers connected, account and state.

That model breaks once I add depth and prints. The page needs every print since the last delivery, with the quote that stood when it printed. Sending whole snapshots each frame would also mean re-serialising every order, position and book for a single tick.

So I'm splitting state into two events. "state-update" stays the full replacement, now carrying "depth", "prints" and a "seq" feed number. It goes out on connect, refresh, an account change and get_state. "state-delta" carries only the changed keys, at most one per display frame, and the page applies it only when its seq is above the last one applied.

The obvious alternative from the existing code is to keep coalescing snapshots and bolt depth onto them. I reject it because coalescing snapshots drops intermediate prints. Because deltas can no longer be dropped, the ordering paragraph has to change. Pending state changes are read when they are delivered, or when another event has to follow them. A run then goes out as one delta, or as one snapshot if a snapshot was asked for meanwhile. State events are then never dropped or reordered.

get_state answers with a seq, so the page knows which deltas the answer already covers. It then restarts the feed with a snapshot sent after the answer. A page that loads while deltas are in flight still ends up whole.

Each delta key has its own semantics, and I have to spell them out:
- replace for current_account, accounts, metrics and positions, where a null metrics means cleared;
- orders as the rows applied since the last delivery, in order, merged like a snapshot's;
- prices as the full merged quote per symbol;
- depth as the newest book, bids highest first and asks lowest first;
- prints oldest first, with bid and ask null when unknown.

Books and the latest 500 prints are kept per symbol only while subscribed.

The new commands each have edge cases worth recording:
- cancel_connect is a no-op when nothing runs. When it does stop one, a session that still comes up is disconnected, and the "Connect cancelled" status message goes out.
- subscribe_depth and subscribe_timeandsale take add and remove lists, fail with "Not connected" without a session, and drop the kept data of removed symbols.
- get_layout returns defaults when nothing is configured. save_layout accepts sizes that are null or above zero, writes only the [layout] table, and keeps nothing without a configuration. "Failed to save config: ..." is the failure text.
- get_desktop reports nulls where the desktop says nothing.

Elsewhere, the command table gains the six names at the end in that order. get_state reads the state under its lock, records seq, and calls feed_page afterwards. save_config must carry the kept layout forward so the settings dialog doesn't wipe it.

Tests should pin down:
- the registration order of the six new commands;
- "Not connected" for both subscribe commands without a session;
- pass-through of add and remove;
- get_state returning a seq with exactly one state-update after it;
- layout round-tripping while theme, risk and broker URL survive, and surviving save_config;
- the exact rejection text for a negative width.